Converting wide text to code page 1251 seems to mishandle a lone high surrogate. When one is followed by a character just above the low-surrogate range, such as U+E000, the two are probably taken together as a single character and produce one '?' instead of two. A broken surrogate and the character after it should each count as separate characters. The tests should also check two more things: that decoding a valid background text reports exactly success, and that a fresh board starts inactive.

The Cp1251 Table test already covers several inputs. An accented Latin letter becomes '?'. Two well-formed surrogate pairs each become a single '?'. A stray low surrogate becomes '?', and a CJK character becomes '?'. That gives "I?????я", seven characters. What it never tries is a high surrogate followed by something that is not a low surrogate. I suspect the converter's check on the second unit is probably too loose, perhaps an open-ended comparison with no upper bound at 0xDFFF. In that case U+E000, which sits just past the low-surrogate range, would be swallowed as the second half of a pair. I need to look at the pairing condition in WideTo1251 and bound it on both sides.

After the fix, U+D800 followed by U+E000 should give two '?': one for the broken high surrogate and one for the private-use character that 1251 cannot hold. I am inserting that case into the existing mixed string, just before the final я. The expected result becomes nine characters, "I???????я", and the final я shows that the conversion still steps forward correctly after the lone surrogate. The comment above the test gets the new case as well. The empty-text and short-buffer checks stay as they are.

In the settings-text loop I am tightening the round-trip check. It currently accepts any truthy value from DecodeBackValue, and I am changing it to require exactly 1. That way, if the decoder ever returns a different nonzero code, a valid text will no longer pass silently. Elsewhere, the initial-values test gains Board().IsActive() in its tuple and expects false, which pins down that a new game's board starts out inactive.